Today the instrument parameters can only come from instr.txt in the working directory, or from the built-in defaults. Users need to point the command line at an instrument file elsewhere. They also need to take the tube's K-alpha lines from a standard anode without editing the file.

ParseCommandLine builds a CLI11 app that fills the CommandLine options. Nothing in it reaches the instrument. ReadInstrumentFile defaults to "instr.txt", so a measurement directory without that file falls back to the built-in parameters, with file_read false in the InstrumentReading it returns for the transcript. A file kept elsewhere cannot be used at all. I'll add an option, -i/--instrument, bound to options->instrument.file, so CommandLine probably needs an instrument member carrying file and anode. I'll also add --anode, bound to options->instrument.anode, which replaces lines 1-4 with a preset.

For --anode I use CLI::IsMember over Cr, Fe, Co, Cu and Mo with ignore_case, so the parser rejects a misspelt anode before anything runs. I still need to check what IsMember with ignore_case stores in the member. The caller has to apply the preset after reading the file, and choose instr.txt only when no file is given. The help text has to promise exactly that fallback.

Tests should pin down:
- "--anode cu" is accepted,
- an unknown anode is refused,
- -i sets the path,
- leaving both options out leaves them empty.